The parser repeats the same four-line pattern at nearly every syntax check. It reads the next token, compares its type, reports an error message and returns. This appears in variable declarations, in function declarations, in print statements, and after `int`. The repetition makes the parsing functions long and hard to scan, and it is easy to get one copy slightly wrong. The parser should do exactly what it does now: the same error messages, the same early returns, and the same freeing of an already-taken name. But each "the next token must be X" check should read as a single step.

Right now `declaration_after_int`, `parse_variable_declaration`, `parse_function_declaration` and `parse_print_statement` each spell out the same sequence. They call `next_token()`, test `current_token.type` against one expected type, call `error_print` with a fixed message, and return. `parse_variable_declaration` alone has four of these in a row. It also frees `name` in the last two, because by then `take_text()` has handed it an allocated string. `parse_function_declaration` has three, with `parts.name` taken between the second and the third.

I'll add a small helper next to `next_token`, called `expect_next`. It takes the wanted type and the message, advances, returns true on a match, and otherwise calls `error_print` and returns false. It returns a bool instead of returning nothing because each caller has its own cleanup to do: sometimes just returning, sometimes `mfree(name)` first. Letting the caller decide keeps that logic where it is. Consecutive checks can then be chained with `||`. Short-circuit evaluation means a failure at the first check stops before the second token is read, which matches the current early return. I keep the checks that surround `take_text()` in separate groups. Merging them would change when the name is taken relative to the error, or would leak it.

A few details need care. In `parse_variable_declaration`, both the '=' check and the number check must still free `name`, and the grouped condition covers both. In `declaration_after_int`, the lexer position and current character are saved before the first read. Replacing that read with the helper has to keep the saved values taken before it, and the peeking that follows has to work the same. The print message "Excepted '(' after print function" keeps its existing misspelling as-is, since this is meant as a behaviour-preserving cleanup. The helper's comment says the run is stopped on failure. I should check that this matches what `error_print` actually does. If `error_print` does not stop the run, the comment should not claim it does.

Tests should feed malformed input at each step and confirm the exact message still appears. Useful cases are a missing '->' after `int` or `func`, a missing identifier, a missing '=', a non-number after '=', a missing '(' after a function name, and a missing '(' after print. Well-formed declarations and calls should still compile to the same output. A run under a leak checker on the '=' and number failure paths would confirm `name` is still freed.